The generic RTP session has the address-discovery state built into it. The rule "while hasPublicAddress is false, divert every RTP-socket datagram to OnRawPacket and drop it" is hard-wired into the receive path. Every test and every other user therefore has to set hasPublicAddress by hand before RTP flows. Discovery should belong to the transmission's session only. The base session should offer a general way for a subclass to take or drop any incoming datagram before it is processed.

Right now ProcessDatagram sends non-RTP datagrams straight to ProcessRTCP. For RTP it checks the session's own hasPublicAddress atomic: while that is false, the datagram goes to the void OnRawPacket hook and is discarded. The publicAddress, serverAddress and related atomics sit on RTPSession even though only CTavolinRTPSession sets them outside the tests, which is why the tests flip hasPublicAddress to true. I want OnRawPacket to become a filter. It returns bool and sees every datagram from either socket first, and false means drop before any RTP or RTCP parsing. The default returns true, and the atomics move into CTavolinRTPSession.

In the transmission session, once an address is known or the packet isn't RTP, the filter returns true so RTCP keeps flowing. Before that, any RTP-socket datagram returns false: one from an unexpected sender, one that fails ParseAddressReply, and the accepted reply itself. This keeps the old rule that everything on the RTP port belongs to the exchange until it finishes. Tests no longer set hasPublicAddress. The recording session gets a divertRTP flag, and tests should check that diverted RTP is recorded and dropped while RTCP is still processed, and that RTP flows once diversion is cleared.